When a packed picture is unpacked in memory, the only limit on its size is the overall maximum. A file whose headers describe a small picture can still inflate to that maximum, costing time and memory before anyone notices it is far larger than its picture could be. Callers need two things. They need to give a per-file ceiling: contents beyond it should yield nothing, be reported as "too much" rather than as damaged, and not be decoded past the ceiling. They also need a cheap way to unpack just the first bytes, so they can read the picture's headers before unpacking the rest.

Today `VollstaendigEntpackt` tries `AltesFormatDekodieren` first and then falls back to `StromEntpacken`. The only size bound on the older format is `kGroessteEntpackteGroesse`, plus the optional budget. That format states no size, so it simply keeps appending blocks until a block would pass that global maximum. The Good and Fast streams do state a size, but nothing compares it with what the caller expects. So a caller that already knows the most a picture can take has no way to stop early. It also cannot tell "too large" apart from "damaged", because both end up as nullopt.

I will give `AltesFormatDekodieren` a `hoechstens` parameter that defaults to `kGroessteEntpackteGroesse`, so existing callers keep their behaviour. For each block I compute `danach`, the size the data would reach with that block added. The check runs before the block is added and before `budget->Nehmen`; because of short-circuit order, the block that goes too far is never taken from the budget. I set a separate `zuViel` flag only when `danach` exceeds `hoechstens` but stays within `kGroessteEntpackteGroesse`. Anything beyond the global maximum is damage in any case, so it stays plain code 6.

`VollstaendigEntpackt` gets `hoechstens` and an optional `bool* zuViel`, and resets the flag first. If the older format reports too much, I return at once rather than falling back to the stream decoders. For Good and Fast, I could decode and then measure, but that spends exactly the work this change is meant to avoid. Instead I read `AngegebeneGroesse` and refuse before decoding when the stated size is above `hoechstens` but not above the global maximum. A stated size beyond the maximum is left to `StromEntpacken` to reject as an error. A damaged stream within the ceiling must still give nullopt with `zuViel` false.

The second need is the beginning of the unpacked data. For Good, I pass `min(size, n)` as the target to `lzh::LZHEntpacken`. A match can run past that target, so I trim the result to `n`. For Fast, I skip its 4-byte word after the identifier; for the older format there is nothing to skip. Then I unpack blocks into the growing string until it holds `n` bytes. I stop at a missing length, a missing block, a failed block, or a block shorter than a chunk (`kStueck` or `kAltStueck`), which marks the last one. Anything unrecognised gives an empty string. The cost stays proportional to `n`, whatever follows in the file.

The header comment needs updating to describe the new parameters and the new function. The picture-loading side will probably derive `hoechstens` from PNG and JPEG headers read from these first bytes; that code still needs a look to be sure it passes the flag through and reacts to `zuViel`.

A test should build Good, Fast and stored older-format versions of the same data. With the ceiling equal to the data size, each must unpack whole with `zuViel` false. With a ceiling of 40000, each must give nullopt with `zuViel` true, and take no more than 40000 from a budget. A truncated stream must give nullopt with `zuViel` false. The first bytes for n of 0, 1, 64, 40000 and 200000 must match a prefix of the data, and input that is not a stream must give an empty result.